The source doesn't match the project's formatting style. Some switch cases put the return on the same line as the label, one-line function bodies sit beside their signatures, and some signatures run past the column limit. It should be formatted consistently so formatter checks pass and later diffs show only real edits.

In ValueListForm, each case label of the switch over Value::Kind carries its return on the same line. The BelongsToDayList definition is one line that runs past the column limit, and its declaration in the header does the same. Neither function's behaviour needs to change. This is only layout. Sibling files show the same patterns: the Value comparison switch, TextLike, RecordReader::AtEnd, IsFieldEnd, and the packed kDefaultPairs table. So I'm treating this as one formatting pass across the project, not a one-file fix.

I'll follow the formatter's own output and not hand-align anything: each case body on its own line, and a wrapped parameter list aligned under the first parameter. The header declaration has to wrap the same way as the definition. No logic moves, so the current tests should keep passing as they are. The real check is that running the formatter again leaves these files unchanged.